Tests that use the pseudo-terminal helper can interfere with each other. Once a Pty's master is closed, the kernel can hand its number to another test's pseudo-terminal. A program still waiting for the old slave path then opens and holds someone else's device. The slave number needs to stay reserved for the Pty's whole life, and its descriptors should not leak into child processes.

Right now the constructor opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, resolves the slave name, and makes the slave raw. The destructor only calls CloseMaster. Nothing keeps the slave open, so once the master goes away its pty number becomes free. The kernel can reuse that number for a pseudo-terminal made by another test. A program that keeps reopening the old path, for example one retrying after an access-denied error while another holder has it locked, then attaches to the wrong device.

I will open the slave path once at the end of the constructor and store the descriptor in a new m_slaveHold member, initialised to -1. The destructor closes it after CloseMaster. I will also add O_CLOEXEC to both the master and the hold so that child processes started by tests do not inherit them. If the hold's open fails, the member stays below zero and the destructor skips the close. A test should check that a path stays bound to its own Pty after the master closes, and that a device held elsewhere is refused rather than replaced.